When committing staged files fails on a rename, the "file not written" error sometimes reports the wrong system reason. The message should always give the cause of the failed rename, so users can tell what actually went wrong, such as permissions or a missing directory.

In StagedFiles::commit, each staged slot is renamed onto its target path until a rename fails. The target path is encoded with QFile::encodeName inside the rename call, and if rename returns nonzero we build a StoryError of kind FileNotWritten from systemErrorText(errno). The trouble is that errno is read inside the StoryError construction, after other work may already have run. Building the error arguments, including the shownName string, can allocate, and the path temporary from encodeName is destroyed by then. Any of these can change errno. So the reported text may not be the rename's own failure.

I'll encode the path into a local QByteArray before the call. Then I'll copy errno into a local int right after rename fails, before anything else runs, and pass that to systemErrorText. I could reorder the arguments instead, but that still relies on evaluation order and temporaries, so grabbing errno at once is the clear fix. The unlink and releaseSlot cleanup for later files stays as it is. A test should make a rename fail, for example into a missing directory, and check that the message matches ENOENT's text.